Our code uses the word "spec" or "specification" loosely in two places. The audio playback code calls the device's negotiated format and a loaded WAV's format "spec". The TGA loader's comments, refusal message and test labels speak of the "colour map specification". In both places the word only means a group of format fields, and it reads like a reference to a standards document. I'd like plainer names: the audio settings should read as audio settings, and the TGA refusal message should name the colour map fields. Behaviour must not change except for that message's wording.

In the playback file, the `Playback` struct holds the `SDL_AudioSpec` that `openDevice` gets back from SDL in a member called `spec`. `feedDevice` reads `spec.silence` from it, `convertToDevice` reads its format, channels and frequency as the conversion target, and `makeChime` reads its frequency. `frameBytes` takes a parameter named `spec`, and `loadWav` fills a local `spec` from `SDL_LoadWAV`. None of these is a specification in any real sense. Each is just the audio format: the device's format in one place, the file's in another.

I'll rename the member, the `frameBytes` parameter and the `loadWav` local to `audio`. The SDL type `SDL_AudioSpec` keeps its name because it belongs to SDL. A longer name like `deviceFormat` would suit the member, but it would fit badly on the WAV local and on `frameBytes`, which works on any audio description. One short word used everywhere keeps the reads easy to follow: `playback.audio.freq`, `audio.format`. In `loadWav`, the local `audio` is separate from `playback.audio`, which is always reached through a `Playback` object (`playback`, or `state` in the callback), so nothing is shadowed. Every read and write of the member has to move together, including the one in the audio callback. A missed one would simply not compile, so that part looks after itself. The comment saying the audio thread reads these under the device lock stays above the buffer and the cursor. The rename doesn't affect locking at all.

The TGA side matches. The comment on `tgaHeaderPrefix` and the message from `describePrefixByte` for bytes before index 8 say "colour map specification". The message becomes "the colour map fields are not zero". The other branches keep their wording: the image type text and the X origin text with its computed value. This is the one place where text a user can see changes, because the message ends up in the refusal reason.

I also need to update the test label in `RefusedFilesGiveZeroWithoutTouchingOpenGLOrTheCache` to "colour map fields", so the case name matches the message. The case itself doesn't change: it still edits byte 5 to 24. That test, or others, may check the reason string directly, so I should search for the old phrase across the project, including documentation, and update any leftover copies.

For tests, the audio rename changes no behaviour, so the current playback tests, if there are any, should pass as they are. On the TGA side, a test should pin the new reason text for a non-zero colour map byte. It should also confirm the refusal still returns zero and leaves OpenGL and the cache untouched.